With only a few tracks playing, the mix scope is close to a flat line. The output keeps headroom for every voice in the song, so a quiet mix fills only a small part of full scale. The mix picture should be enlarged enough to be readable without pumping with the beat, and it should say when it is enlarged.

Today the reader copies the newest mix window into left_ and right_ and the view draws those samples at full scale. Because the output leaves headroom for every voice, a sparse mix barely moves the trace. I'm giving the reader a ScopeZoom member and a mixZoom() accessor that the view passes to the tracers. The view also labels the picture "×N", because once it is zoomed the height of a wave no longer shows its level. The zoom steps in powers of two up to kMaxZoom. It drops at once when the mix gets louder, so the zoom never pushes the trace past full scale. It rises only after kHoldSeconds of a larger zoom fitting, so a beat that returns within the hold leaves the zoom where it is.

Time and picture updates don't line up. read() can run many times between publications, and on those calls it returns early. So zoomSeconds_ adds up every call's seconds and is reset only when a new picture updates the zoom. Otherwise the hold would only count the frames that carry data. The peak is taken over both channels, so left and right share one zoom. Tests should pin down the following: the hold, the immediate drop to what fits, a beat within the hold keeping the zoom, silence reaching kMaxZoom, and a peak over full scale never taking the zoom below 1.